Saving a student's picture builds its own hand-written SQL update statement, while other save paths are moving to one shared way of writing rows. Picture saving should go through that same shared path, so that the SQL for row updates is written in one place and stays consistent.

Right now ActionSavePictureDB::Execute takes the PictureHolder from the Variant and returns early if it has no picture. Otherwise it builds an ado::Command with the literal SQL "update Students set [picture]=? where [id]=?". It appends the picture as a Binary parameter and m_studentId as a Numeric one, then executes. The Appointment, class and student storage code are all moving their hand-built statements onto ado::RowStatements, so this is one more copy of the same string-building to retire.

I will call RowStatements::Update with the table name, one Binary value for the picture column and one Numeric key for id. The early return for a missing picture stays. No row-version or deleted filter is added, because the old statement had neither. The include of Command.h goes, and RowStatements.h comes in. A test should save a picture for a student and read back identical bytes, and check that no other row is touched.